Several source files, including the small sound benchmark program, still have statements that run past the project's line-length limit. This makes the formatter check fail and the code awkward to read side by side. Bring these files within the limit without changing what any of them does, so the formatter reports nothing and the benchmark output stays the same.

The benchmark's main copies the built snd directory into a temporary directory. It copies each file unless it is a .wav that already has a .mp3 beside it. It then times the conversion and reports the seconds of music converted against the wall time. After that it retriggers 100 buffers and prints the microseconds per SetPan plus Play call and the allocation count. Three statements run past the column limit: the copy condition, the conversion printf and the retrigger printf. Nothing is wrong with their logic. They are simply too wide, and the same is true of lines in the autoplay tests and the headless-game helpers.

I'll break each statement the way the formatter would. The copy condition breaks after the || and the continuation lines up just after the opening parenthesis. The printf arguments wrap with the continuation aligned to the first argument. I'm not shortening the messages or pulling expressions into locals. That would change the printed text, which someone may compare between runs, and it is more than a layout change needs. The format strings, the arguments and their order all stay as they are. There is nothing new to test. Afterwards the formatter should report no differences, the program should still build, and both printed lines should read exactly as before.